The listing of names cannot say whether any listed name is a sidecar spelt other than the usual uppercase "IT0", for example "it0", "iT0" or "It0". Because of that, a run has to check every alternative letter-case spelling of a sidecar, even when no such name exists. That extra work is wasted in the common case. The listing should report whether any non-usual sidecar spelling is present, and the answer must stay correct as names are added and removed.

Today ListedNames keeps its keyed names in names_. Add simply inserts, and Remove erases only when KeyOf succeeds. Neither records what kind of name went in or came out. I plan to keep a running count of held names whose last three characters are an I and a T in either case followed by a literal '0', but not exactly "IT0". The query is then just a check that this count is nonzero. Scanning names_ on every call would also work, but the run would ask this often. A count is cheap if I update it only when Insert really added the name and when Erase really removed one. That way, adding the same name twice counts once, and removing a name that was never held does not push the count below zero. Remove therefore has to move out of the header so it can see whether Erase succeeded.

The test should pin down several cases. A directory listing with only usual spellings, plus a bare "IT0" and "NOTANIT0.TXT", must report nothing. Duplicate adds and removes of absent names must not disturb the count. Two different odd spellings must keep the answer true until both are gone. "E.IT0", "F.it1" and "G.ito" must never count. A listing added with AddDirectory that contains "a.it0" must count as well, which depends on AddDirectory going through Add. That path probably needs a quick look.